Every graph type dialog builder repeats the same setup by hand. Each one creates a dialog and sets its class name, caption and help topic. Each plain check box is also built field by field. This boilerplate clutters the builders and invites slips, so it should be written once and shared.

Right now every dialog builder (SimilaritySignalsDialog, SimilarityHarmonicsDialog, TracesDialog, AmplitudeDialog, PowerDialog and probably others) does the same thing. It calls make_unique<TypeDialog>, then assigns model.formName, model.caption and model.helpTopic one by one. Likewise, WindowSpectrumGroup, the "CheckBox12" interval spectrum box and OptionChecks each fill a DialogCheck's name, label and checked fields separately. I'll declare two small helpers in this shared parts header, which already groups the common building blocks. One takes a form name, a caption and a help topic and returns the unique_ptr. The other builds a check box with no units from a name, a label and a checked state. That means adding <memory> to the header.

Callers keep the model reference and take it right after creating the dialog. OptionChecks still sets the slot itself. TracesDialog can use a table keyed by mode, but forms.at will throw for any mode it doesn't list. The old if/else just fell through to "TFSignal16" for those, so I need to check that only the four modes reach it. Tests should confirm each dialog's formName, caption and helpTopic are unchanged, and that checked states match.